Every command checks for stray positional arguments in its own way, and the results differ. This command and the cycle-file one refuse an extra word with slightly different messages, while the import and ovens commands print only the usage line. Each command also declares its own copy of --json. Extra arguments should be refused the same way for every command, worded through the command's own fault text and followed by its usage line, and --json should be declared once.

Right now `parse` reads `parser.positionalArguments()` itself. If there is more than one positional argument, it sets the error "unexpected argument: " followed by the second one. Otherwise it takes the first as `options.oven`. The cycle-file command does the same but leaves out the colon. The import and ovens commands refuse any positional argument and just print usage. Because the registry already knows each command's `arguments` list, the dispatcher can refuse any positional argument past `command.arguments.size()` before `run` is called. It can route that through the command's `describeFault` with an `Unexpected` fault and then print the usage line. I prefer that to keeping a per-command check, since one rule in one place can't drift apart again.

With that in place, this file only needs `parser.positionalArguments().value(0)`, and the empty-oven "which oven?" path stays as it is. The file-local `JsonOption` goes away in favour of a shared `jsonOption()`, which is used both in `parse` and in the registered `.options`. A function-local static avoids initialisation-order trouble, because registration runs from static initialisers. I still need to check that this file's `describeFault` handles the `Unexpected` kind with sensible wording. A test should pin down that "OVEN extra" is refused with the usage exit code and the command's wording, that a single oven still parses, and that --json still works.